On Windows, the program only reaches the network through a proxy if the proxy is typed in by hand. Its only answer to a proxy's 407 is Basic with a stored user and password. On a typical company network the proxy comes from the Internet settings: a fixed address, a per-scheme list, or a PAC script, plus exceptions. The proxy also expects the user's own logon through Negotiate or NTLM. The program should follow whatever Windows is set to use for each host, including DIRECT answers and exceptions, and should authenticate as the running user without asking.

Today this file builds CONNECT requests, parses a proxy's status line, and offers a Basic authenticator. That authenticator encodes "user:password" with a Base64 helper that is private to the file's anonymous namespace. A proxy comes in only through ParseProxyUrl. Nothing understands the strings Windows hands back for proxy settings. Nothing can read a 407 beyond the first Basic leg, and a multi-leg scheme like Negotiate or NTLM needs both a chosen scheme and the decoded token the proxy sends back.

I want the string handling to be portable and separate from the Win32 calls, so it can be tested on any platform. ProxyFromWindowsList walks the ";"-separated list. An empty entry is skipped. "DIRECT" yields empty settings. "PROXY host:port" from a PAC answer is taken directly. SOCKS and "HTTPS " PAC entries are skipped because we don't speak them. "scheme=address" entries count only when the scheme is "https" for a TLS connection or "http" otherwise. A bare address applies to every scheme. If several addresses are separated by blanks, I take the first. Running out of entries means a direct connection.

For each address, WindowsProxyAddress drops an "http://" prefix and trailing slashes, then reuses ParseProxyUrl instead of writing another host parser. Windows allows a proxy without a port and means 80, so I append ":80" when there is none. Detecting the port is the tricky part with IPv6. I treat the last colon as a port separator only if it comes after any "]" and the address is either bracketed or has exactly one colon. That way a bare IPv6 literal never loses its last group. Errors quote the whole list, because that is what a user can find in their settings.

WindowsProxyBypassed lowercases the host and strips brackets. It honours "<local>" only for names with no dot, and never for IPv6. It strips an "http://" or "https://" prefix and trailing slashes from each entry. Then it matches the entry against the bare name, the bracketed form, and "HOST:PORT". Matches is a small backtracking wildcard matcher for "*"; it also accepts "?" as one character. I rely on the existing SplitBypassList for the split, and I probably need to confirm it cuts on ";" the way Windows writes exceptions. Loopback gets no special treatment here.

For authentication, I take the Base64 helper out of the anonymous namespace as Base64Encode so the Windows authenticator can use it, update the Basic call site, and add Base64Decode. The decoder drops trailing "=", rejects any character outside the alphabet, and rejects a leftover of a single digit. OfferedScheme walks the caller's preferences in order, so Negotiate wins over NTLM when both are offered, and compares schemes case-insensitively. ChallengeToken returns "" for a bare scheme, the decoded token otherwise, and nothing when the scheme is absent or the token is not base64. The header declares all of these, plus WindowsProxyFor and UserAuthenticator under _WIN32, which live elsewhere.

Tests should cover the list parsing: "DIRECT", "PROXY h:8080; DIRECT", per-scheme lists for both values of tls, a missing port becoming 80, bracketed and bare IPv6, SOCKS-only lists, and an empty entry after "http://". For bypassing they should cover "<local>", "*.corp", entries with a port, case, scheme prefixes, and IPv6 hosts. For Base64 they need a round trip at all three remainder lengths, padding, rejection of bad characters and of a one-digit remainder, and the bare-scheme versus missing-scheme results of ChallengeToken.